In the query results rows grid I can't select several cells, whole rows or whole columns to copy them. I want to pick cells, rows by their row numbers and columns by their headers, several at a time, and copy them, optionally with the column headers. Without this, getting result data out of the grid is tedious.

Today reset() calls SetupGrid on m_vstQueryResults and then only sets up the text view and visibility. Whatever SetupGrid configures, probably row-oriented or single selection with the row numbers hidden, does not let a user select arbitrary cell ranges or pick rows by number. I want the rows grid, and only that grid, to allow item selection with extended mode and a visible vertical header, so clicking a row number selects the row and a header click selects the column. I am overriding in reset() rather than changing SetupGrid because SetupGrid is probably shared by other grids, such as the column-definitions grid, which should keep their behaviour. That needs a check.

The menu side changes too. Select all now appears on the rows grid as well, and a "Copy with headers" item on Ctrl+Shift+C appears only there. A header click now selects its column, so the sorting test that clicks a header must allow for that. Tests should confirm that the new item shows on the rows grid and stays hidden on the editor and text view.